The forward and backward probability passes each pick where a block's steps run: in AVX2 registers for four states, in AVX-512 registers from five states on, or portable otherwise. Each pass then repeats the same long nested conditional to call the matching register kernel with nearly the same arguments. This duplication makes the two passes easy to drift apart whenever a kernel's signature or its dispatch rule changes. The dispatch and the kernel calls should live in one place, so each pass only asks "how many steps ran in registers, if any". Results must stay bit-identical.

Today `stepsIn` maps the state count and ISA to an enum: `Four` when n is 4 on the AVX2 or AVX-512 path, `UpToSixteen` when n is at least 5 on AVX-512, and `Portable` otherwise. `probabilityForward` and `probabilityBackward` each switch on that enum in a nested ternary. They call `avx2::fourStates` or `avx512::upToSixteen` with the engine's `scaled`, `weights` and `scales`, plus a row scale, the `q0` pointer, an output pointer, a stride and a count, or they fall back to `bySize(n, steps)`. The two call sites differ only in the direction flag, the row scale (nullptr going forward, `rowScale` going backward), the output start and stride sign, the count, and whether the step count is added to `t0` or subtracted from `t1`. Everything else is copied.

I want to fold the enum and both kernel calls into one helper, `registerSteps`. It takes the direction, the engine, the row scale, `q0`, the output pointer and stride, the count and the ISA, and takes n from `e.n`. It returns the kernel's step count, or -1 when the portable path should run. One option is to keep the enum and add a second helper. That would still leave each caller branching on two things. Returning -1 as a sentinel works because a kernel step count is never negative. Passing the whole `Engine` keeps the argument list short and ties n, `scaled`, `weights` and `scales` to one source.

Edge cases need care. A kernel may legitimately return 0 steps, and that must still count as "ran in registers" rather than falling back to `bySize`. So the caller tests `inRegisters >= 0`, not `> 0`, which matches today's behaviour where a zero from the kernel is used directly. The backward direction keeps the negative stride `-n` and subtracts the count from `t1`. The forward direction adds it to `t0`. Relying on `e.n` assumes it equals the local n each pass uses. That is probably true since both derive from the model, but I should confirm it. The condition for each path stays exactly the same, so the same ISA and state count choose the same kernel.

The `StepsIn` enum and `stepsIn` go away. I should check that nothing else in the file or elsewhere refers to them. `finishBlock` and the return values of the passes keep their current form, and only the way `t` is computed changes. The comment on the helper should say what the -1 means and that the arguments are those of `avx2::fourStates`.

Tests should pin bit-identical alpha, beta and scales across the portable, AVX2 and AVX-512 paths. They should cover n below 4, exactly 4, and 5 through 16, in both directions. They should also include a block where the kernel reports zero steps, so the `>= 0` check is exercised.